When the SMS gateway refuses a reminder, the run's log line only says "ارسال به مخابرات", which reads as if the message had gone to the telephone company. The closing message still says everything was sent successfully, and the units reported to the account service include refused messages. Refused messages should be logged plainly as a failed hand-over. The closing word should say how many were accepted and how many were not, and should be an error when none went out. Only accepted messages should count towards the reported units, so that users see what really happened.

Today runReminders sets result.units up front to kUnitsPerMessage times the number of ticked cheques. It takes kUnitsPerMessage off for each cheque that arrives too late and leaves a gateway refusal counted. When storing fails it resets units to kUnitsPerMessage times `handed`, and `handed` also counts the messages the gateway refused. A refused outcome gets the log line prefix plus "ارسال به مخابرات", which a user reads as a success. Nothing in ReminderRunResult records how many messages were refused, so the closing dialog has no way to say anything except that everything went. The UI test currently expects exactly that success text even with one refusal, along with new_sms_count of 6.

I will count as I go and stop deriving the total from the ticked list. ReminderRunResult gets `accepted` and `refused`. In the success branch, `units` grows by kUnitsPerMessage together with ++accepted, before store is called. That ordering matters. When storing fails, the run returns right after that message, and the gateway does have that message, so it should count. Because units are already right at that point, the special recomputation on the store-error path can go, along with `handed`. Too-late cheques simply never add anything, so there is nothing to subtract.

The refused line gets a clearer text, ending in "ارسال به مخابرات انجام نشد", kept as a shared constant in the sms texts. The summary belongs next to the run logic and should not live in the UI. I will add a RunSummary holding a failure flag and text, built by summaryOf from the result, so the send screen just shows it. It covers three cases. With no refusals, it returns the usual "sent all" text, or an empty text when nothing was handed over because every cheque was too late. When some are refused, it gives "N پيامک به مخابرات تحويل شد و M پيامک ارسال نشد" plus advice to re-tick and resend. When none are accepted, it is an error saying the gateway refused all of them, with advice to check the connection and the SMS account. The advice tails are long, so tests should match with startsWith on the counted prefix rather than on the whole string.

The edge cases are all refused, where failure is true and units is 0 (the UI still sends an Update with 0), and store failing after an accepted message. Another edge case is too-late cheques mixed with refusals: they count as neither accepted nor refused. The UI screen's closing dialog probably still needs a look to make sure it shows summaryOf's text as an error when failure is set.

In this test file I will turn the single-refusal test into a data-driven gatewayRefusals with three rows: none, one ("دوم"), and all refused. Each row registers the refused message text with the fake server by building it through mtn_olgo with a default MessageParts and day "2", after cheques[1] gets its date. That means message_rules.h is needed. Each outcome is classified by whether its log line contains a refused payee. Then the test checks the kind and the line ending, that refused payees were never stored, the accepted and refused counts, units equal to twice accepted, and the summary's failure flag and opening text. std::any_of needs `<algorithm>`.

The UI test changes the same way: rows for one of three and all three refused, expected new_sms_count 4 and 0, per-payee line endings and statuses, and the closing dialog starting with the counted text.